Loading and refreshing a station chart ends with finished English sentences. Examples are "Sorry, no data available for the Station: …", "the weather service did not answer (timed out after 20 s)" and "Get only one record from the station …". The page readers and the chart model build this text, not the window that shows it. A failed refresh also pushes its own status line. The window should instead learn how a load or refresh ended, and when a single record forced the fallback, so it can word and show these itself. Tests should check outcomes, not copied prose.

Right now a load ends by calling finished() with a LoadOutcome that holds ok and a vector of messages. The model fills that vector with prose. A page without data gives two sentences: the "no data" notice with the station line, and "Can not get meteodata for the station". A timeout or refused connection gives one sentence, and a single report gives the "compelled to set the time-period to 30 mins" text. The readers work the same way. PageReading carries ok, failureText and statusNote, and MetarSource::readAnswer takes the station so it can put the name into its sentence. A failed refresh writes "SAMPLE FIELD: no new report since 19:53." straight to the port's status texts.

The trouble is that the wording is fixed deep in the data layer. The window cannot choose how to present a timeout versus a rate limit versus an unreadable answer. It cannot translate or shorten the text, and it cannot put it in a dialog rather than a status bar. The tests also have to copy whole sentences, station line included. As a result, a change to wording breaks reader tests, model tests and the sample-service round trip together.

My plan is to have the reading say what happened and nothing more. It will give an outcome of loaded, no data, timed out, unreachable, cancelled, unreadable, rate limited or service error, along with the facts the window needs. Those facts are the fetcher's detail for an unreachable server, the timeout in seconds, and how many reports were skipped. PageReading gets an ok() that is derived from the outcome, so there is no separate flag that could disagree with it. The station no longer goes into readAnswer because nothing there names it now. LoadOutcome carries the whole reading plus a flag for the single-record fallback. For refreshes, the model keeps the state, with the stale note and the problem that caused it, and the window reads both when it is told the state changed. I could keep the strings and add a code next to them, but then two descriptions of the same end would have to stay in step. I would rather remove the prose from this layer entirely. The title stays as it is, "SAMPLE FIELD (no new report since 19:53)", and the stale note keeps its current wording, only exposed rather than pushed.

Some edge cases need care. An HTTP 404 and a page with no reports must both come out as no data, the same as before, where they got the same two messages. A cancelled fetch still tells nothing. A failed load must not set the single-record flag. A refresh that fails and then succeeds has to clear the stored problem as well as restore the title, or the window would keep showing an old error. When an error page happens to contain reports, those reports are still not trusted.

The window code that turns outcomes into text needs the most work, and I will need to check every place that read messages, failureText or statusNote. The reader tests switch to outcome, detail, timeout and skipped-count columns. The sample-service test uses ok() and checks for no data on an unknown station.

In this test, the fixture's told becomes the whole LoadOutcome. The failure cases assert the reading's outcome and a false single-record flag, and they still expect no port messages, no waits and nothing loaded. The one-report case asserts the flag while keeping the 30-minute refresh and the 0-hour delta. The refresh case pins staleNote(), a present refresh problem that is not ok, and the title after one state change. After the next good page, it checks that the problem is gone, the state has changed a second time and the rows are unchanged.